The ships' speeds are written out in several places: the ship motion update, the wake drawing, and the carrier deck logic for wires and catapult. If the carrier's speed is changed in one place, the aircraft's speed over the deck and the wake stop matching how the ship actually moves. There should be one definition per ship.

Right now the carrier deck code keeps its own file-local carrier_speed of 15 m/s. carrier_gear subtracts it from flt.gnd_speed[0] to get the speed over the deck, and that value is what arresting_wires and catapult_hookup use. The ship mover in ships() has its own private table of {15, 10}. draw_wakes passes the literals 15.0f and 10.0f. All three agree today only by coincidence, and a tuning change to any one of them would quietly break the trap and launch speed checks against a deck that moves at a different rate.

I'll put one two-element ship_speed table next to ship_unplaced and the other shared ship declarations, indexed like env.ship_x, with 0 for the carrier and 1 for the frigate. That fits how the other per-ship data is already stored. I'll drop the local constant and index it with ship_carrier, and switch the mover and the wakes over to the same table. A test should check that with the carrier steaming, an aircraft matching ship_speed[ship_carrier] reads about zero speed over the deck.